The server's request reader accepts two kinds of request that a server or proxy in front of it may read differently. The first is a head whose lines end with a bare line feed instead of CRLF. Today such a head is either refused with a misleading message or left waiting for a blank line that never comes. The second is an HTTP/1.0 request that carries Transfer-Encoding and is then read by chunks. Both should get a clear 400 as early as possible, so the server never reads other headers or another body than the software in front of it.

Today `read_head` appends the arriving bytes and searches for "\r\n\r\n" from `searched_`. Only a complete head reaches `parse_request_head`. There, a line feed inside a value is caught as "control character in a header value". A head that ends its lines with bare line feeds never shows a CRLFCRLF at all, so the reader keeps waiting until the head grows too large. Separately, `parse_request_head` counts Host headers but lets an HTTP/1.0 request declare Transfer-Encoding. The body is then probably read by chunks, which HTTP/1.0 does not have.

The line-feed check belongs in the reader, not the parser. The parser only sees a head once its blank line is found, and I want the refusal as soon as the bad byte arrives. I keep an offset, `lf_checked_`, so each byte is scanned only once. The scan looks for each line feed with memchr and tests the byte before it. That byte is always in `head_`, even when the CR came in an earlier read. A line feed at offset 0 counts as bare.

The scan stops at the end of the blank line, or at `kMaxHead + 4`. That way the answer does not depend on how the bytes were split across reads. A line feed just beyond the limit is never looked at, and the size check answers 431 instead. The check runs before the size check for the same reason. The HTTP/1.0 rule is a small test on `req.headers` after the Host check. The header comments need both rules added.

Tests should cover several cases:
- bare line feeds for every line end, after the request line only, ending the head, and a lone "\n";
- the old bare-LF-in-a-value row, which should now carry the new message;
- HTTP/1.0 with chunks, with and without Content-Length, and a plain HTTP/1.0 length request that still passes;
- a bare line feed past the largest head, which should still get 431.